When a forward response shows the apparent chargeability and phase charts beside the resistivity chart, the window can grow taller than the screen. On a small screen such as 800 x 600, part of the window, frame included, then falls off the edge. The window should stay within the screen's available area, with the charts shrinking instead, each chart still tall enough to be usable.

Today ShowResult lays out every visible chart at its full minimum height. With three or four charts (resistivity plus chargeability and phase) the window's minimum height is more than a small screen's available height. Nothing resizes or moves the window afterwards, so its bottom, or its top if it sits low, ends up off screen. I want the charts to share whatever height the screen leaves. That means subtracting the frame's height and the layout's other rows, dividing the rest among the visible chart hosts, and clamping each share between ChartLeastHeight and ChartHeight. After that I re-activate the layout, shrink the window if it is still larger than the available area, and move it back onto the screen if its frame sticks out. I would rather do this once after each result than fix one window size, because how many charts appear depends on the model. I'll split the existing body into a charts part and a fitting step that ShowResult calls after it.

There are edge cases. There may be no screen or no visible charts. Before the window is shown, frameGeometry gives no frame size, so the frame term is clamped at zero and the window is only moved while it is visible. The test opens a computed model, places the window 60 pixels below the top of the available geometry, and gives a body both phase and polarizability so that both extra charts appear. It then checks that the frame stays inside the screen and that each chart is at least 60 pixels tall. It probably needs the test screen at 800 x 600.